Each time a path is added to or forgotten from the leftover ledger, the current working folder is looked up again to make the path absolute, even when the path is already absolute, as a run's paths are. This repeated work for paths that need none should go. The recorded paths must stay the same.

Today LeftoverLedger::add and forget both pass every path through QDir::current().absoluteFilePath. That asks for the working folder on every call, and it does so even though the paths a run hands over are already absolute. In a run that registers and clears many leftovers, that is wasted work each time. I'll add a small file-local helper that returns the path as it is when QDir::isAbsolutePath says it is absolute. Otherwise it falls back to the current folder as before. Both add and forget must use the same helper, so that a path added in one form is still found by the remove in forget.

One might expect an edge case for an absolute path holding "." or ".." parts, but QDir::absoluteFilePath returns an absolute path unchanged, even with such parts. Such a path was stored as given before, and it still will be. That matches what was stored before, so how callers form these paths needs no new look. A test should pin down three things. An absolute path is stored unchanged. A relative path still resolves against the current folder. And add followed by forget on the same path empties the ledger and rewrites the file.